Choosing a face for die 1 in the radio group is silent for screen-reader users when they click it with the mouse. An arrow key moves the focus to the new item, so the reader speaks it, but a mouse click only checks the item, and nothing confirms which face die 1 now shows. There is a second problem: after the face changes, the walk button still reports its old outcome, even though that walk started from the previous face. Wanted: a mouse choice is announced as "Würfel 1 zeigt N", keyboard choices are not announced twice, and the stale walk outcome is dropped.

Today RadioGroup1Click sets the chain's first face, repaints die 1 and forgets only the outcome of B_Tolvane. It announces nothing and keeps the B_walk outcome and m_walkEnd. The test "face change" expects an empty announcement for a click on face 5. The test "face change: die 1 shows another" expects the walk text to stay on the walk button, but that text describes a walk from the old face, so it is stale. The handler cannot tell a mouse choice from a keyboard choice, and both reach it through the same click path.

An unconditional announcement would make the arrow-key case speak twice, because the reader already speaks the newly focused item. So I give TRadioGroup a way to report that the current check comes from a mouse release. In its event filter it redelivers the release to the item with a flag raised and then swallows the original event. The guard on the flag stops that redelivery from recursing. Watching focus changes instead would not work: a click can focus the item too, and focus alone does not show which input caused the check. The text "Würfel 1 zeigt %1" moves out of newChain into its own BoardWords::firstFace, so both messages share one wording.

The tests need a new command 'a'. It sends Key_Right to the checked item and so moves the face by keyboard. "face chosen with the mouse" pins down the spoken text after "5". "face chosen with an arrow key" pins down silence. The stale-button row now expects both B_Tolvane and B_walk to tell nothing after "nw4". The existing "walk again on the new face" row should confirm that clearing m_walkEnd does not break a later walk.